The sound-card panel shrinks itself when the setup has only two channels, but the test for this is too loose. It only checks that a few bottom-row controls stay inside the client area, that Back and Stop share a top, and that the status line sits a fixed 32 pixels above Back. A wrong window height, a row moved by the wrong amount, or controls resized or shifted sideways would all still pass. The panel code is being reorganised, so the test must pin the exact compacted geometry to the dialog template and to the panel's six-channel size.

Today the two-channel test opens the panel with algorithm 526 and NumChannels set to 2. It then asserts that controls 1008, 1083, 1178, 1181, 1148 and 1080 end above the client bottom, that 1008 and 1181 share a top, and that 1080's top is 1008's minus 32. It also checks which strips are visible. None of this says how tall the window becomes or where the bottom row lands. The 32 is a bare constant, probably Back's height in the template, but the test never states that link.

The rule I want to pin down runs like this. With six channels the window has the template's full height. Two channels cut the window to 0.65 of that height and move the bottom row up by 0.35 of it. The status line stays one Back-height above the row and the progress bar 1.7 Back-heights above it. To express that without magic numbers I read the dialog template through res::ResourceStore, using CSoundCardDlg::IDD, and take Back (1008) from it with Find. I also need the reference height, which only the running window knows, since the frame and caption add to the template's height. So I first open the panel unplugged with 529 at its default channel count. There I record GetWindowRect's height and assert that Back sits at its template y, which confirms the six-channel case leaves the row alone. I then assert the measured height exceeds the template height, so that a bogus zero or client-sized measurement cannot slip through.

In the two-channel run I compare the window height to static_cast<int>(fullHeight * 0.65). The expected row top is back.y minus static_cast<int>(fullHeight * 0.35). Truncating the same way the panel probably does avoids off-by-one noise; if the panel rounds instead, the test will say so and I'll check which is intended.

Every control on the bottom row must land at that top. That covers Back, 1083, the transport buttons 1178 to 1181, 1191, 1192, and 1148. Each must also keep its template left, width and height, so a move that also stretches or shifts a control sideways is caught. Control 1080 must sit at y minus back.height, and 1087 at y minus static_cast<int>(back.height * 1.7). This replaces the hard-coded 32 with its actual meaning.

I keep the existing containment check against the client rectangle, compressed to one line, and the visibility checks for the shown strips (1043, 1044, 1049, 1054) and the hidden ones. Those still guard the result independently of the arithmetic. The test needs the res/ResourceStore.h include. The panel's own compaction code, now spread into separate helpers, should be reviewed against these expectations so the test and the implementation agree on the factors.